The name being typed, whether it is in its confirmation pause, and where it last inked all sit as loose fields on the shared UI state. Any code can write them, including tests. The name entry should own this state behind its own interface, so that its rules stay in one place. Tests should keep working through that interface.

Today UiState carries NewName, Confirming and NameInk next to the picked ball and the keyboard's frame. Form reads and writes them directly: Busy checks ui.Confirming, and SaveEverything calls TypedName and NameAllowed on Form. The tests poke the same fields. One test sets g.f.ui.NewName to prefill the field. Another waits on g.f.ui.Confirming before saving. Because the fields are bare, nothing holds the name entry's own rules in one spot. I am moving this state into a nameEntry member that exposes NewName(), Confirming(), TypedName(), Allowed(name, roster) and PutName(). That matches how other Form state is being split out into files, notices, undo and rosterFile.

In this test file, prefilling goes through PutName instead of writing the string. The display-lost test waits on nameEntry.Confirming(). The other suites compare against nameEntry.NewName(). The tests should still pin down two things. A prefilled name behaves like a typed one when it lands at the bottom of the roster or is refused. A name caught mid-confirmation when the display is lost still gets added. The comment on UiState needs to say where the typed name now lives, and the include for string can go.